Today a history load puts each user-day into the database once and then skips it on every later run. When an alert or activity log of a past day grows after its day was loaded, because it was copied again later, the new lines never arrive. A log whose loaded part changed or got shorter is not caught either. Wanted: a grown log has its day loaded again, with that log kind's rows for the day replaced. A log that changed in any other way is left as it was and is reported. The report should count reloaded days and logs read.

The comment on the load function says each user-day goes in a savepoint, and whether a day is loaded is decided under the write lock. LoadReport counts days loaded, skipped, not yet due, and failed. A day already loaded is only skipped. Nothing records what a log looked like when it was loaded, so a later run cannot tell that the log grew. I want the database to note each loaded log's size, modification time and checksum. A later run then first compares the cheap stamp, and reads the file only when the stamp differs. If the old bytes are still the leading part of a longer new file, the log grew, and the day is loaded again. If it is shorter, or its earlier part differs, I list it as changed and keep the old rows. Trying to merge a rewritten log would risk duplicate or lost rows.

LoadReport gets daysReloaded, changedLogs and logsRead. The reloaded count must be added and subtracted in the same places as daysLoaded and daysSkipped, including when kept units are lost or redone after a busy commit. A database that notes no logs leaves every day as it is. Tests should pin down the grown, changed, shorter, unchanged-with-new-time, and missing-file cases.